The tick's later steps are registered from inside each panel's constructor. Their run order therefore depends on the order in which members are constructed. The cursor panel's tick step has to run before the live window probe. That order should be explicit and kept in one place, not implied by construction order.

Right now WindowPanelControls takes a TrackingControls& only so its constructor can call tracking.AddTickStep with LiveProbeStep. The step's position in the tick comes from when windowPanel_ is built in MainWindowController's initializer list. I want the cursor code to run first and the window probe last. The controller owns tracking_, cursorPanel_ and windowPanel_, so it is the natural place to register the steps one after another with a comment stating the order. I drop the TrackingControls parameter, its include and its forward declaration, and make LiveProbeStep public with a comment explaining what it does.

The controller also needs cursorPanel_ constructed before the lambdas run. Since the lambdas are only called on a tick, the members just need to be alive by then, which they are as members. The header's member declaration order probably needs a look, so the initializer order matches it. A test should confirm the cursor step runs before LiveProbeStep within one tick, and that LiveProbeStep still runs.